The oversized-request test builds its 70 KiB bulk into the key in the request line and then checks that the store holds that huge key. It never checks that the server itself closes the connection after answering. It should send an ordinary request padded by a large header. It should then confirm a prompt answer and a server-side close, so the size-limit path is pinned down.

Today OversizedRequestIsAnsweredWithoutWaiting sends "GET /put/" followed by 70 * 1024 'n' characters, then "/v HTTP/1.1\r\n", with no blank line to end the headers. It expects body "v", elapsed under 400 ms, and that Store().Exists(name) is true. The size is what triggers the answer, but the assertion is really about storing a giant key. That has little to do with the size limit. The connection slot is moving from QTcpSocket to a raw non-blocking descriptor with read and write notifiers. The slot is now meant to close as soon as the response has gone out, and that is the behaviour worth pinning.

I keep the request line ordinary with "/put/a/v" and put the bulk into an unterminated "X-Filler:" header of 70 * 1024 'f' characters. The header block then never completes, so only the size limit or the quiet timer can end the gathering. The elapsed bound proves we did not wait for the quiet period. I replace the store check with exchange.closedByServer, which I still need to confirm the fixture's Exchange reports. The body must still be "v".